On a machine without a sound card that SDL can open, sound should not break the program. Today, when SDL cannot open its audio output, a program probably does not see sound behave as it would with a card: one-shot sounds may never end, and position notifications and MIDI songs may never advance. Anything waiting on them can stall. What we want is this. DirectSound creation still succeeds. Voices and songs move on in real time exactly as if they were heard, so a program sees the same positions, modes and ends. The run says once on stderr that it is running without sound.

The mixer source file now holds both the mixer and the device. The device is a `Device` struct with `users`, `missing`, `headless`, a clock task, an SDL device id and the recording file. It feeds the mixer from either the SDL callback or a headless clock task. The `missing` flag suggests that when SDL fails to open we just remember the device is absent. Then nothing pulls frames, so voice positions, one-shot ends and position events stop. The fix is to keep pulling on the real clock even when no one can hear the output.

I could render into a scratch buffer and throw it away, but that does all the resampling and synthesis for nothing. Instead I'm splitting the body of `RenderCollect` into a templated `Mix<Audible>`. The audible variant accumulates as before, and `RenderCollect` clamps afterwards. A new `Mixer::Skip(frames)` runs `Mix<false>` with a null accumulator. There, a span only advances `position` by `step * k`, and the interpolated last frame becomes a single step. Ends and crossings go through the same ordering code, so events fire in the same order and on the same frames as when rendering. `Skip` sets the fired events after dropping the lock. Sources are now handed a null accumulator, and the `Source` contract must say they move on without writing. The MIDI synthesiser needs a look to make sure it honours that. Moving the device into its own `device.h`/source pair leaves `mixer.h` a pure pull-based mixer.

Edge cases come from how SDL fails. An unknown `SDL_AUDIODRIVER` fails at init. The disk driver with an `SDL_DISKAUDIOFILE` in a nonexistent folder probably fails only at open. Both must land in the silent real-time path. The notice must print once per run, even though two DirectSound objects are created, and the device must close when the last one is released.

The test covers both failure modes. It unsets `HAKO_BACKEND` and `HAKO_AUDIO_OUT`, resets env, clock and audio, and creates two DirectSound objects. It checks that `DeviceOpen()` is true. It then plays 1102 bytes of 22,050 Hz 8-bit mono and requires the voice to stop between 40 and 1000 ms of real clock. It also checks that the device closes after both releases, and that "running without sound" appears exactly once on captured stderr. Afterwards it restores the headless backend. A sequencer test should also compare everything a program observes, run once with recording to a file and once with no audio output.